Product descriptor strings ("PartsName=…&PartsNumber=…") are built by scattered free functions and read back key by key with GetParam. No single place can read a descriptor, change one field, and write it back without losing unknown keys or reordering what was there. We want one descriptor type that builds, parses and rewrites these strings, with every caller using it.

Today MaterialDescriptor, ModelDescriptor and a plain ProductDescriptor function each concatenate a key=value string. Readers go through GetParam, which takes the first matching key, skips items without '=' and ignores empty ones. Building and reading are separate code paths, so the two can drift apart. Editing a field, for example the specs after a resize, would mean rebuilding the string and dropping keys such as Pattern or PSTypeName. I'm moving to a ProductDescriptor type in library/product_descriptor.h with factory functions Material, Model and Product, plus Parse and ToString. Here, in the web catalogue writer, both the material index line and each model's descriptor now call the factories and ToString. The shop products reader, the product panel, the demo catalogue and the wardrobe test fixture switch over the same way.

The test should confirm that Parse reads every known key just as GetParam does. That covers duplicate keys, where the first one wins, look-alike keys such as PartsName1, empty items, items without '=' and unknown keys. ToString must reproduce the input exactly. Changing a field must rewrite it in place, and a missing field must be appended at the end. The factory output must match the old strings byte for byte, including an empty SalesName.